On a first start the main window sits at the top-left corner, and on X11 the tool box, shown before the main window is on screen, makes the window manager place the main window elsewhere. The wanted outcome is that the main window opens centred or where it was stored, and the tool box opens beside it without covering its menu bar.

This header only declares frame-margin helpers: RequestFrameMargins and PredictFrameMargins. Nothing here places the tool box relative to the main window on a first start. Nothing waits for a window to be exposed either, so ToolBoxLink::open shows the box at once. On xcb, a window of ours that appears before the main window probably lets the window manager move the main window away from its stored or centred spot. I am declaring two helpers here. PlaceToolBoxBeside writes Tool.Left and Tool.Top into Settings. It takes the main window's real frame margins, or the predicted ones when those are still null, and keeps the box below the menu bar. WhenExposed runs a callback once after the window's expose event, through a zero-delay timer on `context`, and does nothing if `context` is gone by then.

Declaring QMainWindow, QObject, QWindow and Settings ahead keeps the header light. I need the functional header for the callback. I am not polling or using a fixed delay, because the expose event is the real signal. Edge cases: a null screen makes placement a no-op, and the waiter must drop itself after one expose. MainWindow still has to be changed to centre itself on a first start, and it probably needs to call PlaceToolBoxBeside. Tests should pin down three things: the tool box lands beside the main window and below its menu bar, predicted margins are used when the real ones are unknown, and the callback fires exactly once and never after `context` is destroyed.